Box names are written twice today: each repository defines its own name string, and the startup table that opens boxes repeats the same names as bare literals. The two copies can drift, and a rename in one place leaves a box that never opens. Each name should come from a single definition.

Right now FeatureFlagRepository::boxName is a static QString defined in this source file with QStringLiteral("feature_flags_box"). storedFlags() passes it into the StoredBackendList. Startup::boxes() cannot use that QString in its static table, so it spells out "feature_flags_box" again. The ad, settings and search-history boxes are duplicated the same way. I want the header to own the name as a compile-time constant, kBoxName, declared static constexpr const char *, so the startup table can refer to it directly. Then this out-of-line QString definition goes away. A constexpr QString isn't possible, which is why I'm using a char pointer and not keeping the QString member.

In storedFlags() I pass kBoxName straight into the braced initializer. That probably works because the StoredBackendList field converts from a const char *, but I still need to check the field's type. Callers that need a QString, such as the tests and Boxes::open, wrap the constant with QString::fromLatin1. Every use of boxName in the tests has to change, and the other repositories get the same treatment. A test should confirm that a box opened under kBoxName is the same box the repository reads and writes through.